The Windows in-process host test program takes its arguments through the narrow `main`. The C runtime converts them through the ANSI code page, so a home path or argument outside that code page reaches the runtime damaged. The host should take its arguments the way the launcher programs do, so such text survives intact.

Today `main(int argc, char** argv)` receives arguments that Windows has already narrowed through the ANSI code page. Any character that code page cannot hold, such as a Cyrillic letter in HOME or in a later argument, is replaced before the host passes it to SunVM. The launcher's other Windows code is moving to UTF-8 at the wide interfaces: `wide()` now goes through `wideFromUtf8` instead of CP_ACP. This host should match, especially since it is meant to host the runtime the way the Windows launcher does.

I'll move the body unchanged into `hostMain` in an anonymous namespace and make `wmain` the entry point. `wmain` hands its wide argv to `runWithUtf8Arguments` from winutf8.h, which presumably converts it to UTF-8 and calls `hostMain`. That keeps the usage check, the "-" registry case and the return codes as they are. The build probably has to link this program with a wide entry point, which still needs a look. A test would pass a HOME containing U+0436 and check that the runtime sees it as the exact UTF-8 bytes.